A layout file whose elements nest more than 1000 levels deep should be refused with the message "the layout nests elements deeper than 1000 levels". Today that check is fooled by nesting the XML reader still builds. Examples are elements inside a processing instruction, a DOCTYPE subset or a lower-case cdata section, names made of byte 0x7f or high bytes, and tags behind quoted brackets. Such a file goes on to the reader and can crash the program instead of failing cleanly. Every too-deep layout should be refused with that message and exit code 1, whatever its form.

Right now the constructor calls nestsTooDeeply. It reads the whole file into a string and asks qovXmlNestsDeeperThan, a text scanner, whether the nesting passes kMaxNestingDepth. Only after that does TiXmlDocument::LoadFile run. The scanner keeps its own idea of what a tag is, and TinyXML disagrees with it in many places. Processing instructions, DOCTYPE subsets, cdata written in lower case, odd name bytes and quoted '>' or "/>" are all read differently. When the scanner sees no nesting where the reader builds a deep chain, the reader recurses one level per element and runs off the stack.

I could patch the scanner case by case, but it would only ever be as right as my copy of the reader's quirks. The reliable measure is the reader itself. So I move reading into a shared qovReadXmlFile. It loads the document from the file's text and has the depth measured by the real reader in a forked child. The child parses on a thread with a bounded stack, so an overflow ends only the child. The helper reports unreadable, too deep, or read, and leaves the parsed document in the caller's TiXmlDocument.

The constructor then prints the depth error on kTooDeep and returns quietly on kUnreadable. I still need to confirm that the helper prints something for an unreadable file, because the old load-failure message came from here. kMaxNestingDepth stays, since the loaders and the document's destructor recurse on our own stack. Its comment should say that. Because a load fails exactly when the reader reports an error, the two old error branches become one. It keeps the "Failed to load" line with row, column, id and description. layoutFile is now set only after that check. The tests should build each hidden-chain form, tens of thousands of levels deep, and check that the program exits with 1 and prints the exact refusal message without being killed by a signal.